A run gives no report of how long it paused. Nothing can confirm that each of the 467 steps pauses once for the slowdown's count, or that a slowdown of zero skips pausing. We want a run to report its total pause count so tests can check this. We also want a test that fixes detector V's intensity when it sits exactly on the boundary.

At present `sim::run` returns nothing, and `sweep` discards whatever `countdown(settings.slowdown)` returns at the end of each step. A test can only observe a pause through timing, which is fragile. I plan to have `sweep` add up what `countdown` returns and hand the total back through `run`. That way the pacing becomes a plain number. An early stop through `stopRequested` must return the total reached so far, not skip it. `countdown` has to report its subtractions, so that needs checking. Existing callers that ignored the old void result should still compile, but they need a look.

The data-driven test expects these totals over 467 steps: 467 at slowdown 1, 3×467 at 3, 3×467 at 2.5, and 0 at 0. A fractional slowdown therefore counts as the next whole subtraction. A zero slowdown pauses nothing. Separately, I pin `steps[300].intensityV()` near 0.370 within 0.001. That step puts detector V exactly on the boundary, in the air, where its paths take no refractive index.